Loading a vector data file is implemented separately in the Controls window and in velmora-cli. Each does its own reading, view linking, load ordering and pair colouring, so the two can drift apart. Both should load data the same way, so the CLI reproduces exactly what the window shows.

Today ControlDlg::LoadDataFile reads the file into a VectorData itself. It pushes both halves into firstView and secondView before either view recomputes, then updates each camera with VIEW_ALL and assigns one NextPairColor per pair to both views. The CLI's ViewPair links its two CameraModels by hand through otherView and probably repeats much of that order. Nothing makes these paths agree. The sphere-size labels are also hard-coded in a local switch here, and the main sphere is chosen by comparing against 5000.

I will give ControlDlg a Workbench built over firstView.camera and secondView.camera, declared after both views so they exist first. I also register each view's pan/tilt sphere with it in the constructor. LoadDataFile then delegates the reading, ordering and colouring to workbench.LoadDataFile and only calls ShowLoadedPoints on each panel before redrawing. A failed read must still show the message and change nothing. The sphere combo should take its labels and default from kSampleSpheres instead of the switch. A test should check that the CLI and the window load the same file into identical points and colours.